The animated GIF is still produced two ways: a builder that assembles the whole image in memory, and the streaming writer. I want the writer to be the only path. The cache-budget tests still call the old builder, so they check code that will no longer ship. They should check the writer instead: GIF bytes that do not depend on the cache budget, and failed generation when a frame cannot be rendered.

Today `BuildAnimatedGif` returns a whole `TGIFImage`. The budget test turns it into bytes with `SaveToBytes`, and the unrenderable-frame test hands it to `SaveAnimatedGif`. With the writer as the single path, these tests must come from it. For the bytes, I use the writer's in-memory entry point, `buildAnimatedGifBytes`, from `write_animated_gif.h`, which replaces the old header's include. It returns an optional byte vector, probably empty only on cancellation. So I assert the unlimited-budget result has a value before comparing, then compare the one-picture-budget optional against it directly. A surprise cancellation shows up as a mismatch rather than a crash. I rejected writing to a temp file and reading it back here: the comparison only needs bytes, and the in-memory route is simpler.

For the error test, `WriteAnimatedGif(p, gifOptionsOf(p.settings, 0), out)` stays inside the existing try/catch, so a thrown failure still fills `error`. Its return value is ignored there, which I should double-check. The budget test must still pin identical bytes for each thread count, at least one eviction, cache bytes within `kOnePicture`, and no problems reported. Other tests that used the old builder also need moving to the writer, probably with a shared reference for expected bytes.